The AVI-reading helper that the movie tests share is hard to use well. A test learns that parsing succeeded only by checking for an empty error string. The name "width" means the bitmap header's width, while the main header's width goes under a different name. Frame bytes come from a method that slices a copy of the whole file. Tests have also started sending plain BMP files through the AVI reader just to get their raw bytes. The reader should report success explicitly and name fields after the header they come from. Each frame should carry its own pixel data. The batch "animate" tests should keep checking exactly what they check today.

Today the batch animate tests call ReadAvi and treat an empty avi.error as success. They read mainWidth and mainHeight for the AVI main header, suggestedBuffer and frameRect for the stream header, and width and height for the bitmap header. They compare frames through avi.FrameData(f), which returns a std::string. In one test, ReadAvi(dir / "first.bmp").bytes is used to pull in a BMP file's bytes, even though that file is not an AVI at all. The comment beside it admits this is just "any file's bytes".

The reader is being reshaped, and its callers show the new form. They test an ok flag and stream avi.error only as the failure message. The main-header size becomes width and height, and the bitmap header's size becomes bitmapWidth and bitmapHeight. The stream header's buffer and rectangle become streamBuffer and frame. Chunk ids become code, on both frames and index entries. Each frame holds its bytes in data, a std::vector<std::uint8_t>. The whole-file bytes member and the FrameData accessor go away. The reader itself still needs a look so that every field named here exists and is filled as before. This file has to follow that interface.

The name swap is the trap. The old width was the bitmap's width and the new width is the main header's, so a mechanical rename would silently compare the wrong values. In this file the two happen to be equal (800 by 600), but I map each assertion to the header it meant. The main-header checks move to width and height. The bitmap checks move to bitmapWidth and bitmapHeight. In the range-and-size test, row.width and row.height go against the main header, just as they do now with mainWidth and mainHeight.

For the BMP comparison I stop borrowing the AVI reader. A std::ifstream opened in binary mode, read through std::istreambuf_iterator, gives the file as a string. This needs <fstream> and <iterator>. Another test file adds a small FileText helper for the same job. Here there is a single use, so I read the file inline rather than share a helper across files. Frame 0's data is now a byte vector, so I build a std::string from its begin and end and compare it with bmp.substr(54). That keeps the existing "frame 0 differs" message and avoids element-by-element output. For the check that consecutive frames differ, EXPECT_NE on the two data vectors works directly.

On edge cases, ASSERT_TRUE(avi.ok) << avi.error still stops the test early when parsing fails, and it still prints why. ASSERT_GT(bmp.size(), 54u) stays ahead of substr, so a missing or short BMP fails cleanly instead of throwing. Frame access in the range test stays behind ASSERT_FALSE(avi.frames.empty()), and the BMP test keeps ASSERT_EQ(avi.frames.size(), 2u) before touching frames[0]. Index checks keep the 0x10 key-frame bit mask and the per-frame size of 800 × 600 × 3.

The tests should pin down the same facts as before, so I change no expected values. That covers 5 frames at rate 15 and scale 1 with length 5, "vids" as the stream type, and a 40-byte bitmap header with 1 plane and 24 bits. The stream buffer and image size each equal 800 × 600 × 3, and every index entry carries "00db". Frame 0 must match the exported image's pixel rows byte for byte. In the options table, the per-row frame count, rate, size and chunk code are unchanged. Only the accessors move.